In the board editor you cannot tell where the block starts. The start is drawn in the scene as an ordinary stone tile, and the block is away while the board is being edited, so nothing on screen shows which tile is the start. Anyone building or changing a board has to guess where play will begin. The editor should mark the start tile clearly, in a colour that stands apart from the grid, unlit and out-of-view marks. The key help line also reads awkwardly with its wide gaps and should be tidied.

Today layoutEditor adds page tints in three kinds. There are faint white grid cells at gridTint, drawn only where there is no tile. Blue unlitTint marks cover the tiles in verdict.unlitTiles, and red outOfViewTint marks cover the tiles the start view misses. None of these says anything about the start. I can't place the block there while editing, because it is away, and the tile itself renders as stone, so the start needs its own tint. I'll add a green startTint, {0.2, 0.95, 0.3, 0.5}, and push one tint when editor.board().hasStart is true and tintOf reports the cell as seen. I pass no cell share, so it covers the whole cell the same way the unlit and out-of-view marks do, and not the reduced share the grid uses. A board with no start gets no mark. A start that is off screen gets none either, since the seen flag handles it.

Green is chosen so a test can tell the tints apart by their dominant channel. That means the existing test has to stop reading "blue" as "blue above red", though it can still treat grid as "red equals blue". Blue becomes blue above both other channels, red becomes red above both, and green becomes green above both. The test should then check that exactly one green tint exists and that it covers the projected start at the origin.

While I'm in here, the keys line uses triple spaces as separators. I'll switch it to commas, which read better on the page.